The presets page treats a list the DSP never sent as a list of empty slots. If the read fails or the device stays silent, every slot shows "Empty". Storing into such a slot then skips the overwrite question, even though a real preset may be there. The page should say plainly that the list hasn't been read. Until the device answers, no slot should count as empty. A store should try to read the list first, and if there is still no answer, it should ask before writing. Separately, the selected slot and a typed, unsaved preset name are lost when the user leaves the page; they should come back.

Today the page judges each slot only by `m_model.presets()`. An empty list can mean three things: the device has no presets, it never answered, or a read-back is starting again. The page can't tell these apart, so an unanswered list shows every slot as "Empty", and the store path treats the slot as free. The Refresh button just starts `refreshPresets` on the model, and nothing on the page remembers that an answer came back.

I'll add `listKnown()`. It is true when the model's list is non-empty, or when a read this page started was answered (`m_listAnswered`). Emptiness alone can't decide this, because a device with no presets legitimately answers with nothing. I also connect to `presetsChanged` and clear the flag whenever the list becomes empty again, because an emptied list is no longer the device's answer.

Refresh and store both go through `readList`, which takes an optional continuation. When the list is unknown, `store` reads first and then continues in `storeKnowing(slot)`. A `m_storeWaitsForList` flag probably keeps a second click from starting a second store while the read is pending. I don't want to block storing until the list is known, because a silent device would then lock the user out. Instead, if the read still gets no answer, the store asks as it would for a stored preset, with a generic "Overwrite slot N?" and Cancel as the default button. While the list is unknown, rows read "Unknown", a callout note says any slot may hold a preset, and recall and delete stay hidden for that slot.

For keeping edits, `ConsoleView` gains a `KeptEdits`. It takes edits from a page when the page is left and gives them back when the page is rebuilt, and it passes itself through the `AppContext`'s `kept` member. `PresetsView` takes an optional `KeptEdits*`. It keeps the name field under "presets.name" and restores the selected slot from "presets.slot" after the first refresh.

The existing test's no-device caption changes from "Empty" to "Unknown". A new test has the simulator hold "Stage" in slot 3 while the list command is silent. It checks the "Unknown" caption, the visible note, the headline, the hidden recall and delete buttons, and that a store sends a list read before asking "Overwrite slot 3?". Then it lifts the fault and checks that the question names "Stage", the note disappears, and no store command was sent.